When a playback is opened without a window handle, the player makes its own SDL window on the thread that calls Open, but the play thread is the one that draws into it and pumps its events. SDL expects one thread to own a window, its renderer and its event pump. The window also has an empty title. Key presses and double clicks in it never reach the host. Going full screen overwrites the window size the player should return to. The player's own window should belong entirely to the play thread, be titled after the file, pass key presses and double clicks on to the host's handlers, and keep its windowed size across full screen. If the window cannot be made, Open should fail with the reason.

Today InitSDL does two jobs for the display. If the host passes a handle, it wraps it with SDL_CreateWindowFrom. If it passes none, it creates a hidden, resizable window with an empty title at the screen or default size. Either way a missing window fails InitSDL. All of that runs on Open's thread. Afterwards the play thread renders into the window and ServeEvents pumps events for it. For SDL's own window, that means one thread creates it and a different thread draws into it and reads its events, which goes against SDL's rule that these objects belong to a single thread.

The adopted case has to stay where it is. Xlib ends the process when handed a window that does not exist, so wrapping the handle on Open's thread lets a bad handle fail the Open before any playback thread starts. So InitSDL will only record what is wanted: whether to display, the host handle, and a cleared failure flag. It still wraps a foreign handle immediately. A new OpenScreenWindow, run on the play thread, creates the own window under SDLGlobalLock, with WindowTitleOf(FileName()) as its title (the last path component, or the whole name when that component is empty). When creation fails there, I call ReportError and set FScreenFailed. StartThreads then returns false on that flag, so Open still fails with the reason instead of playing with nothing to show. For an adopted window, OpenScreenWindow also copies the host window's size into Fscreen_width and Fscreen_height, but only when the host has not asked for a size of its own.

Input only makes sense for our own window. The host's toolkit already receives the events of an adopted window. QueueWindowInput therefore returns early for a foreign window or when there is no window. It turns SDL_KEYDOWN into a key code, modifier bits (shift, ctrl, alt, gui) and a repeat flag. Mouse button downs count as double clicks when clicks is at least 2 and even, because SDL keeps counting clicks in quick succession. Events go into a locked deque, and a pekInput play event wakes the delivery side, which calls the handler on the host's chosen thread. Nothing is queued when no handler is set. The handler setters refuse a new handler while closing, and delivery checks FClosing again. OpenScreenWindow clears any leftover queued inputs at the start of each playback.

ServeEvents currently sends only window events of other windows to their own players. With several players in one process, key and mouse button events carry a window ID too, so those need the same filtering. Otherwise one player would deliver keys typed into another player's window.

For full screen, the SIZE_CHANGED handler currently stores every new size. A full-screen window reports the screen's size, and storing that loses the size to come back to. I will skip the update while Fis_full_screen is set or the window carries SDL_WINDOW_FULLSCREEN. SetFullScreen only flips the atomic and requests a redraw when the value actually changes. Applying the change is probably left to the play thread's redraw path, which still needs a check.

Tests should pin down the following. WindowTitleOf returns "clip.mp4" for both "/media/clip.mp4" and a URL, and the whole name when it ends in a slash. Open with no handle fails and sets LastErrMsg when window creation fails. An adopted window's size fills in a zero screen size. Key events map modifiers correctly, and a triple click yields one double click. Events for another player's window are not delivered to this one. Leaving full screen restores the earlier size.